The results grid view has its own private helper for turning twip-based design sizes (row height, column widths) into pixels at the current scale factor. Other windows that lay things out in twips probably need exactly the same conversion, and a separate copy in each file risks rounding drifting apart between views. Make the grid use a single shared twip-to-pixel conversion, with no visible change to how the grid is sized.

Right now ResultsGridView keeps a file-local ToPixels(twips, factor) in its anonymous namespace. It multiplies by the factor, divides by 15.0 and rounds with std::lround. SetScale uses it for the default row height, taking the larger of 240 twips and the font height plus 4. ApplyColumnWidths uses it for each data column's width from grid.ColWidth(column) and for the label column's starting width, which then grows to fit the header texts. That is the only reason this file includes cmath.

I'll move the conversion into a shared header, window/twip_layout.h, exposed as TwipsToPixels with the same arguments. Then I'll drop the local helper and the cmath include here and update the three call sites. I'd rather not keep a thin local wrapper around the shared function, since that just invites a second definition again. The shared version has to keep the exact arithmetic, dividing by 15.0 and rounding with lround, so grid sizes don't move by a pixel. I should also check whether other views carry their own copies that can switch to the shared one, and make sure the new header is in the build.

A small test of the shared function should pin down the rounding. It should cover a value at factor 1.0 that divides evenly, a fractional factor where the result lands on a .5 boundary (lround rounds away from zero), and zero. That way any later change to the rounding rule shows up at once rather than as subtle layout shifts.